When a level is named on the command line, the game skips the name prompt and starts the level at once. It also skips the menu's particles, so a level whose image backdrop shows them comes up without them. A command-line start should run the same menu particles as a plain start.

Today GameApp::LoadGameData opens the main menu and calls mMainMenuScreen->PromptForName() only when no level is asked for, meaning mStartScene is not above zero and mStartLevelPath is empty. PromptForName is the only place that starts the kMenuParticleEmitters emitters in gEmitterSet. So the command-line path loses the particles only as a side effect of not asking for a name. I could call PromptForName anyway and rely on its early return when a profile exists. That would still open the enter-name dialog when there is no current profile, and skipping the dialog is the point of the command-line path.

Instead I move the emitter loop into a static MainMenuScreen::StartParticles. PromptForName calls it first, so the plain path behaves as before. LoadGameData calls it directly when a level is asked for. A headless start-up test should set mStartScene and mStartLevel, run init and loading, and tick frames until the menu exists. It should then check that a play field was created and that gEmitterSet holds exactly kMenuParticleEmitters emitters, which catches both missing and doubled starts.